The long random-play test drives tens of thousands of keys through the game and checks after each key what must always hold. It never checks which parts of the game those keys actually reached. If a change to menus or key handling quietly cut off a screen, the test would still pass while exercising less and less of the game. The test should record every step the program runs, across restarts, and at the end fail with a list of any steps it never reached. One step that random keys cannot realistically reach is exempt, with the reason stated.

Today each session is built from `Session`'s default constructor, so the program runs from its normal entry and the test learns nothing about which steps ran. It only sees the screen text, errors and counters it keeps, such as saves, restarts and battle screens. The top-row set gives a rough sense of variety, but it cannot show that a step like the put-away screen or a mishap path ever ran. I want a record of coverage at the level of `Step`. The natural hook is the step loop itself. I will give `Session` a body that begins at `Step::StartScreen` and loops forever, inserting each step into a `std::set<Step>` before calling `run_step`. The restart after "n" on the scoreboard must build its session the same way, so one small helper serves both places. The set must outlive every session, and it is shared with the game thread. The game thread writes to it only while running, and the test reads it only while that thread waits, which a comment should say.

At the end I walk every value from 0 through `Step::PutAwayScreen`, which I take to be the last step, and gather the names of the unreached ones with `step_name`, which means including "game/steps.h". I compare the result with an empty string. When the test fails, the message then lists the missing steps instead of a bare count. Casting the integers to `Step` depends on the enum being contiguous and ending at PutAwayScreen, which I should confirm there.

`Step::ReleasedGhost` has to be exempt. It needs a confused player buying the wand or soul water with incense burning and a mishap roll, and random keys do not get there. The shop's own tests cover that path, and the comment should say so rather than silently drop it. Everything else must be reached, so if random play later stops getting somewhere, the test names the step.